Help > Contents does nothing at all when the language's help file isn't installed, which is the usual case off Windows. It should open the shipped HTML user guide for the current language. If there is no guide, or it cannot be opened, the user should see a message saying where it should be.

Today openHelp builds the help file path from helpFilePath, which gives OTDR_CH.chm for Chinese and OTDR_EN.chm for English and Portuguese, both in the application folder. If that file exists it opens it, and otherwise it silently returns. The help content we actually ship is an HTML guide per language, so most users get no response from the command. I keep the path rule in the widget-free shell header, next to helpFileName and helpFilePath, so tests can check it directly. The guide lives at help/<folder>/index.html under the application folder. The folder is zh_CN, en or pt_BR, and unknown languages fall back to Chinese, the same as the default elsewhere.

The frame then tries the help file first and the guide second. It reports IDS_HELP_NOT_FOUND with the path when the guide is missing, and IDS_HELP_NOT_OPENED when openUrl returns false. Both strings probably need adding to the text resources. The tests should cover each language's guide path, the missing-guide message, and a browser that fails to open. They should also confirm that an existing help file still takes priority over the guide.